Name lookups that compare one name against a whole list, such as finding a field by name and the command, keyword, table and field completion searches, re-read the pattern for every candidate. This makes long lists slow. The pattern should be read once per search, with matching results unchanged.

Today FindFieldNoByName calls EqualNames_Like for every field, counting down from the last field. The completion code in the parser and the legacy language does the same through private helpers, MatchesPattern and Like. Each of these calls the collator's EqualString_Like with the same pattern once per candidate. When there is no collator, they fall back to an insensitive EqualTo. So the pattern is parsed over and over for one lookup. The collator offers a LikePattern that takes the pattern once. I plan to wrap it in a small class built from the name. The class holds the LikePattern when a collator exists, and otherwise keeps the name and uses the insensitive fallback. That keeps behaviour equal to EqualNames_Like. It also lets me delete the duplicate helpers, instead of keeping three copies of the same fallback logic.

The class owns a unique_ptr, so I declare the destructor out of line and delete copying. The header then needs memory and vcollator includes. FindCommandByName still checks for a collator and a wild char first, so the exact-name path should behave as before. The LikePattern constructor gets the same false flag that EqualString_Like got, which probably controls accent handling. A test should check that the new matching gives the same result as EqualNames_Like, with and without a current collator. It should include '@' patterns and accented names. It should also check that FindFieldNoByName still returns the highest matching field number.